Several UI test files each define their own private copy of a helper that waits for the reader to finish opening a book, by polling until the current book's title matches an expected string. The copies are nearly identical. Most wait up to 5000 ms, and the find tests use their own 10-second limit. This duplication means any fix or change to how tests wait for a book has to be made in many places, and the copies can drift apart. I want one shared helper that all the UI tests use. It should keep the current default wait, and a test that needs longer should still be able to ask for it.

Today the reader window tests, the bookmark tests, the bookshelf pane tests, the auto-turn tests, the typeset tests and the find tests each have a local `waitForTitle(const char*)` in an anonymous namespace. It calls `QTest::qWaitFor` with a lambda that compares `testutil::U(bookText().title)` to the expected title. Most use a 5000 ms timeout. The find tests pass their local `kWaitMs` of 10000. The typeset copy differs only in calling `U` unqualified. There is nothing file-specific about any of them, so it is plain copy-and-paste.

These tests already share a `uitest` namespace that holds `ReaderOn`, `actionWithId` and similar helpers, so that is where the single version belongs. I'll give `uitest::waitForTitle` a title argument and an optional timeout defaulting to 5000 ms. That keeps every current 5000 ms caller unchanged, and the find tests can pass `kWaitMs` explicitly. I considered raising the shared default to 10 s so no caller needs an argument. But that silently lengthens failure time for every test and changes behaviour beyond simple deduplication. An explicit argument keeps each test's current limit exactly as it is. The reader window file still keeps its own `actionWithId`, because only the title wait is in scope here.

In this file the change is mechanical. I delete the local helper and replace every call, whether inside `ASSERT_TRUE` or `EXPECT_TRUE`, with `uitest::waitForTitle(...)`, leaving the titles and assertion kinds alone. One caller passes `name.c_str()` for a title containing HTML-like characters, and the bookshelf tests pass a `QString` converted through `toUtf8().constData()`. The shared helper must keep taking a `const char*` and compare it against the UTF-8 form of the title, as now. The header that declares it will need to include whatever `QTest` and `bookText()` need, or leave that to the implementation file. I still need to check which shared uitest source and header are the right home for it. In the find tests I must also make sure `kWaitMs` stays defined, since it is now passed as an argument.

Since this is a refactor, the existing suites are the test. Every test that opens a book from the command line or the bookshelf must still pass, with the same timeouts as before. A build failure would reveal any leftover local copy that now clashes with or hides the shared one, so I'll make sure none remain.